The test that simulates a dialog holding the port takes the port and releases it by hand. If an assertion or an exception fires in between, the port stays taken and breaks later tests. The port should be released automatically whenever the block exits, by any path.

In TheSecondTickFetchesTheCheckedKindAndSkipsWhileADialogHo… the test calls TakePortForAction, starts a Stopwatch, fires OnTimer(kTimerFetch), checks that the tick returns in under 2000 ms, and then calls ReleasePortFromAction. The release is a separate call. Anything that leaves the block early skips it, and the port stays held for the rest of the test. The CLI history path uses the same manual take-and-release pair. I am moving both to a scoped PortGuard from link/port_guard.h, which takes the port when it is built and releases it when it goes out of scope.

In the test I wrap the guard, the stopwatch and the timer tick in their own braces, so the port is free again before the auto-spectrum click and the next fetch. Without the inner scope, those later steps would run while the port is still held. In RunHistory the guard lets me return Download's result directly without a temporary, and the link_flags include probably becomes unneeded there. The test should still check that the tick is skipped quickly while the port is held, and that fetching works again after the scope ends.